Several sources, including these report-table tests, still carry lines wider than the project's line-length limit now allows. Running the formatter over the tree rewraps them, so every later edit to these files picks up unrelated whitespace churn. That makes real changes harder to review. I want these files to match what the formatter produces under the current style: long lines wrapped, aligned comments and initializer tables re-laid out. Nothing else should change. Every SQL statement and every expected value in the tests must behave exactly as before.

The report tests are correct as they stand. They check that connecting creates the `report` table with columns id, class, module, eventText and logTime, and that written events reach both connections. They check that unknown categories and modules are refused, leaving 15 rows, and that double-quoted values stay strings and the filter query uses the `report_class_module` index. The only problem is layout. Several `EXPECT_EQ` calls and the long SQL literals given to `Query` and to the `plan` lambda run past the narrower width the formatter now enforces. The same holds in the DB tests, the log handler and the schedule tests, so I am reformatting all of them in one pass, not just this file.

I don't want to rewrap these by hand. I'd rather take exactly what the formatter emits, even where it looks a little odd. An example is a literal broken into "... AND " then "module IN " then "(\"scan\")", or an `EXPECT_EQ(` left alone on its line with its arguments indented below it. Hand-tuning would read more naturally, but the next formatter run would undo it and bring the churn back. Matching the tool's output is the only layout that stays put.

The edge case that matters is the split string literals. Adjacent C++ string literals concatenate, so a break is harmless only if the spaces around it survive. If "AND " lost its trailing space, the SQL would read "ANDmodule". The same goes for "class IN " before "(\"info\",\"error\") ", and "module " before "IN (\"scan\") ". I'll read each split literal back and confirm the joined text is identical to the old single literal. The EXPLAIN QUERY PLAN strings matter most, because those tests search the plan text for `report_class_module`. A changed statement could fail quietly or pass for the wrong reason. The table name, column list, expected counts "0", "3" and "15", and the `{"total"}` and `{"TOTAL"}` field names must all stay as they are.

Beyond this file, the other sources get the same treatment. `Select`'s signature and the long INSERT strings wrap. The trailing comment on a `TAVODBFetchRow` check is realigned with its neighbour. The parameter rule table and the column-name array are re-laid out, and a stray blank line after the array goes. The long `FormatStatement` call, a `TAVO_LOG` call and the `IsSafeQuotedValue` condition are rewrapped, along with the crontab marker constant and the schedule row push. In the handler source I need to make sure the rewrap leaves the tokens and their order untouched. The `if` in `IsSafeQuotedValue` that now spans two lines must still guard only its `return false`. The format strings passed to `FormatStatement` must stay byte-identical, since the buffer-fit check depends on their length.

For verification, no new test is needed. The existing suites should pass unchanged, because the statements they run and the values they expect are the same. A second formatter run over these files should then produce no further changes. That shows the files have settled into the current style.